Tools panel groups and tabs are chosen by bare numbers such as 0 to 4 and tab indexes, so it is hard to see which group or page a call means, and any integer is accepted. Selecting a group should name it, and the compiler should catch wrong values. The instrument's link state should also be read from a single place, not split across the command and communication modules.

Today ToolsShared::ToolGroup takes any integer. The menu handlers call openToolsGroup with 0 to 4, and the toolbar click sets ToolGroup = 1 and ToolGroupTab[1] = 0 with nothing to say these mean reports and the object tab. I am making the group a named enumeration, ToolGroupId, with GroupInstrument, GroupReports, GroupAlarms, GroupAnalysis and GroupPlugIns, plus named tabs. openToolsGroup then takes the enum. The underlying values stay the same, so ToolGroupTab can still be indexed and LoadTabContainer still gets plain numbers.

Tests that loop over groups with a uint8_t now have to cast to the enum, which is acceptable in a test. In the same pass, the link fields OneUnit, ModelCode, Sets4 and Connected move from DevCommands and DualComm into a new LinkState module. Test fixtures should assign LinkState::OneUnit and include core/LinkState.h. The reset-all test should still check that both the group and the identity go back to zero.